When the patient card first opens, the first search keystroke that moves to another patient sends more statements to the database than later keystrokes. Each time it asks again for insurer, staff and procedure-code names, even though those lists are only a few rows. After the first screen, no keystroke should fetch them again, so that moving between patients stays quick.

At present, CardData hands every name lookup to LookupCache by key. The per-key statements are kInsurerSql, kStaffSql and kProcedureSql, and when a list opens, the prefetch statements (kStaffsSql, kProceduresSql and the others) batch its codes into one "in (%1)" query per code list. For doctors and diagnoses that is right, because those may be the whole register. Insurers, staff and the facility's procedure codes are small by nature, though, and a patient shown later can carry a code the cache hasn't seen. That costs another round trip. I want each of those three statements to be satisfied by one read of its whole table at first need. So I register a whole-list statement for each with LookupCache::holdWhole, and row() and prefetch() consult that before doing per-key work. The whole-list SQL must put the key first and then the same columns as the per-key statement, because the cache stores columns after the first.

The cache's clear() runs when m_pacienti opens, and it must also forget that the whole list was read, so the list is read again at its next need. If the whole query fails, lookups fall back to per-key reads. The existing test that expects one statement per code table has to change: Pracov and VykUziv now take none, since they were already read whole. A new test should check that the first keystroke after opening takes no more statements than the next one, and that the names shown belong to the patient on screen.